This source file has drifted from the project's formatting style. Its include list is out of alphabetical order: the states window header comes before the session commands header. Several short functions are written on one line with their braces, while the rest of the file puts bodies on their own lines. Examples are the `qs` helper, `hasUnsavedMap`, and the UiPort accessors such as `text`, `setText`, `hideWindow` and `historyLines`. I want the file to match the style used everywhere else, so that running the formatter produces no changes and real edits are easy to spot in review. Behaviour must not change.

This file holds the main window's implementation of the UiPort methods and a few of its own helpers. Most of its functions already put the opening brace on a new line with the body below it. A cluster of short ones does not. The file-local `qs` converter, `hasUnsavedMap`, `text`, `setText`, `setBoxEnabled`, `isBoxEnabled`, `isChecked`, `setChecked`, `hideWindow`, `newOverheadBitmap`, `setPointInfo`, `appendHistory` and `historyLines` are each written on a single line. Separately, the include block lists `session/states_window.h` before `session/session_commands.h`, which breaks alphabetical order.

The cause is simply formatting drift. Short bodies were probably written inline by hand, and the include was probably added where it was convenient. The project's formatter settings evidently want sorted includes and no single-line function bodies. In the same round, other files get the same treatment. The batch driver's `qs` is expanded the same way. The sculpt window's multi-line `run_` call is re-wrapped with its trailing `false` argument on its own line. So I am treating this as a formatter pass and not hand-editing to taste.

I could leave the one-liners alone and only fix the includes, since they are readable as they are. But then every future run of the formatter touches this file, and unrelated noise ends up in later changes. I would rather do it once and keep it separate. I will also not rename, reorder or otherwise tidy the functions themselves. The new state of the file should differ from the old only in whitespace and include order, so a reviewer can confirm it at a glance.

One edge case needs a look: moving an include can expose a header that is not self-contained. If `session_commands.h` relied on something that `states_window.h` happened to pull in first, swapping their order could break the build. I will build after the reorder, and if that happens I will fix the header's own includes rather than restore the old order. The function bodies are unchanged expressions. `panel_->edit(box)`, `requireItem(item)` and the `windows_` accessors are called exactly as before, and const-qualifiers and return types stay as they are. The `qs` helper still takes a `std::string_view` and still passes `s.data()` and the size cast to `qsizetype` to `QString::fromUtf8`.

Nothing else has to change for this file. The wider round has real behaviour changes elsewhere. The batch driver moves its step handling into a table. The contour-interval handler in the sculpt window now passes `false` to `run_`. Those belong to their own files and their own review. I will not let them leak into this one, and I will not describe them as part of this work.

No new test is needed, because behaviour is untouched. The things to pin down are that the project still compiles cleanly and that the existing tests exercising these UiPort methods pass as before. Those tests probably include the batch-driver steps that type into boxes, toggle items and read history. If the project runs a formatting check, this file should now come out clean under it.